The camera window can only photograph the eclipse with the one camera it is connected to. Many photographers bring several bodies: a telephoto, a wide angle, a video camera. Each needs its own exposure table. Today the other bodies must be run by hand or left out. I want the cameras kept on a "Cameras" page of the window to run their own tables alongside the window's camera whenever a run or test run starts. Each should have its own shot log that names it, its own summary and a visible running state. Abort, closing and the day view should cover all of them.

Today the window has three tabs: interactive tests, advanced tests and eclipse photography. BeginRun drives a single PhotographyRun on the window's camera, with one shot log and one summary. RunGoingOn looks only at the shared Activity flag. ShowSummary writes its text straight into the summary label. The close-during-run path sets the abort flags and closes when BeginRun returns. Nothing knows about any other body, so a second camera has no place to live, no way to start, and nothing stops the window from closing under it.

I will keep the per-camera work in an OtherCameras object that the window owns. It is built from the clock, the folders and the shell. A new "Cameras" tab, the CameraListPage, reads the kept cameras from the options file and lets the user pick each camera's table file. When the tab is shown and no run goes on, the page learns the window camera's body serial, so it can tell which kept entry is this body. At run start, OtherCamerasForRun takes the kept list minus the window's own serial. If any others remain, this camera's name goes into the shot log. That name is its kept name, else its model, else "This camera" for the simulated one. Running the others from the window, and not from a separate window, keeps one start button, one abort and one time offset for the whole rig.

StartOtherCameras does the setup. With no other cameras, it still calls Begin with an empty start, so that states from an earlier run disappear, and it hides the status line. Other cameras only work with the gphoto2 or virtual backends; for any other backend it says so and runs nothing more. The window camera's port, both the connected one and the configured setting, goes into the "elsewhere" list, so another camera never grabs it. Kind, start row, shot log base path, time offset, rehearsed faults and an optional per-camera simulated clock for tests go along too. State changes arrive on worker threads. I queue them onto the window's thread with invokeMethod, and only there update the status line, the page, the day-view callback and the summary.

The lifetimes have to be tied together. RunGoingOn also counts the other cameras going on. This covers the window's camera finishing first: closeAfterRun_ then waits until every camera has ended, both in BeginRun and in OnOtherCamerasChanged. StartRun refuses with the busy text while others still run. SetRunStartsEnabled stays off until they end, and the abort buttons stay enabled so the others can still be stopped. Abort, and "stop and close", call Stop on them. Advancing time and going back to real time pass the new offset on to them. The destructor resets otherCameras_ explicitly, so their runs stop and end before the window they report to is gone.

For summaries, ShowSummary now stores this camera's text in windowSummary_, and ShowSummaries composes the label. It shows this camera's block, prefixed with its name when others exist, then one block per ended other camera, using its summary or else its last line, plus its shot log path. Running cameras get no block until they end. The label's visibility still follows whether this camera has a summary. The header gains the Services hooks (the otherCameras callback, the faults, simulatedClock) and the new members. The program entry reads per-camera fault specs using the kept names.

A test should run a test run on the virtual backend with a kept list of three cameras. "Tele" is found by serial. "Wide" has a real table of three rows. "Video" points at a missing file, so it runs nothing and holds back no one. The test should check that each camera writes its own shot log naming it and gets its own summary block, that RunGoingOn clears only after all have ended, and that the day-view callback receives the window camera's name and each state line.